The menu server only speaks plain TCP, both to the programs that publish menus and to the browsers of parents and the canteen screen. Operators want to give the server a certificate and key, for example with --tls-cert, --tls-key and --tls-for, and have the chosen listeners accept only TLS connections. For the menu pages, a browser connecting over HTTPS should get the same pages, HEAD answers and keep-alive behaviour as today. Without a certificate, the pages listener must keep working over plain TCP exactly as it does now.

Right now HttpSession is built from a raw boost::asio tcp socket. It wraps that socket straight into m_stream and calls m_stream.expires_after before each read and write, so the stream must be a beast tcp_stream. Nothing in it can run a TLS handshake, and the session goes straight to reading an HTTP request. To serve the pages over TLS, the session has to read and write through a stream that can be either plain or TLS, and it must complete a handshake before the first http::async_read.

I'll have the constructor take a SessionStream that the listener builds, plain or wrapped around the pages TLS context. The server options now carry a pagesTls context. The session keeps one code path: http::async_read and async_write work on m_stream whatever kind it is, and the timeouts reach the underlying TCP layer through m_stream.tcp().expires_after. I'd rather do this than template HttpSession on the stream type or keep two session classes, because the request handling stays written once. A new start() sets the idle timeout and runs m_stream.handshake. If the handshake fails, it logs the address and the error message, then closes. If it succeeds, it calls read(). For a plain stream, the handshake should probably finish at once with no error, but I still need to check that in SessionStream.

Edge cases: a client that opens a connection and never finishes the handshake has to be cut off by the idle timeout, which is why the expiry is set before the handshake starts. Whatever now creates the session must call start() instead of read(); that call site still needs a look. Tests should pin down four things: HTTPS GET and HEAD work, a plain client sent to a TLS listener gets the handshake-failure log and a closed connection, a stalled handshake times out, and the plain mode is unchanged.